The receiver emulator trusts whatever sits at config.log, autoconfig.log and archive.txt. If a user puts a named pipe there, a link to /dev/zero or a huge file, the emulator can hang or use up memory. If archive.txt cannot be written when it starts, it refuses to start. A write that stops partway leaves a broken line in the archive. The emulator should instead refuse such files with a clear reason, logged once, and keep recording. Once the obstacle is gone it should recover: missed lines at their own times, config.log written when possible, and an archive the viewer still imports.

Today `stateOf` checks whether the file exists with `QFileInfo`, opens it with `QFile` and calls `readAll`. `start()` reads config.log the same way. A FIFO at either name blocks in the open, and a link to /dev/zero makes `readAll` grow without end. An oversized file is read whole. So a user's stray `mkfifo` or `ln -s` can hang the emulator or exhaust its memory. On the write side, `start()` returns an error as soon as `writeHeaderBlock` fails, so an unwritable archive.txt stops the receiver before it records anything. `tick()` calls `recordDueLines` with no notion of an append that failed and still has to be made.

For reading, I want one shared helper in the common file-access code. It checks the path with `stat`, rejects anything that is not a regular file or is larger than a limit, and opens with `O_NONBLOCK`. It re-checks with `fstat` after the open, because the name may have been swapped in between. It reads in bounded steps and stops one byte past the limit. It reports "missing" separately from "cannot be read", and gives a reason text: "not a regular file", "larger than N bytes" or the `strerror` text. The path.ini reader should use it as well. There, `record` must refuse to write over a path.ini it could not read, or it would lose the user's entries. I prefer this to patching each `QFile` call site, because `QFile` cannot avoid blocking on a FIFO open, and three callers would otherwise each need their own copy of the checks.

For the receiver, an unreadable config.log or autoconfig.log should be logged once per state, not at every tick. The file should be left in place and recording should continue. When the odd config.log is removed, the receiver logs that it disappeared and writes its own file again. An unreadable autoconfig.log in an immediate request is logged as "nothing applied", and the configuration stays as it was. For archive.txt, `start()` should mark the header as owed and try at every tick instead of failing. It logs the failure once, logs "archive.txt written again" on recovery, and then writes the header block followed by each missed line at its own timestamp. A config.log that cannot be written, for example because a folder sits at that name, stays owed. It is written at the first tick where that works, and it is held back while an immediate request is still pending.

The edge cases are subtle. An append that stops partway, as on a full disk, must be cut back to where it began, so the archive always ends at a line end. An archive that already ends mid-line, left by some earlier writer, needs its next line to start on a fresh line. Failures of `write` should report the real `errno` text, never Qt's "Unknown error".

The tests should pin each of these behaviours. One case runs the three odd kinds (pipe, link to /dev/zero, file one byte over the limit) against both config.log and autoconfig.log. It checks the exact reason text, that it appears once for config.log, that recording goes on, that config.log returns after removal, and that peak resident memory grows by less than 64 MB. An `alarm(60)` guard turns a blocking open into a failure instead of a hung run. Further cases cover a FIFO as archive.txt, then recovery with the header block and missed lines, and that the viewer still imports the result. They also cover a partial append forced with `RLIMIT_FSIZE` while SIGXFSZ is ignored: the archive stays byte-for-byte unchanged, "File too large" is logged once, and the file ends at a line end afterwards.

The last two cases cover an archive left ending mid-line and a config.log blocked by a directory. For the directory, "cannot write config.log:" is logged once and "new config.log written" appears exactly once, only after the directory is removed.